The editor paint tests work out their expected card colours with a helper that repeats the card's own gradient, glow and shade maths. A mistake in the paint code would be copied into the expectations and go unnoticed. The status light checks are also thin: a few fixed probe pixels, plus a separate glow test at a single level. I want the expectations stated as independent, hand-worked values. I also want the light's dot and halo checked at several levels, with their edges measured to a fraction of a pixel, so that a wrong radius or alpha fails a test.

Today `cardAt` rebuilds the card background for any pixel. It interpolates 0x252a34 to 0x131821 down the height, overlays kBlue at alpha 0x1c fading along the direction towards (0.9, 0.6), and adds black up to 0x38 over the bottom 28 %. Every card check calls it: the free spots in CardCornersBackgroundAndBorder, the light's expected colours, and the logo's corner checks. That is the same arithmetic the renderer does, so the tests only confirm that the two copies agree. If someone gets the gradient direction or the shade band wrong in both places, nothing catches it.

I want to replace the helper with a short table of spots, each holding a colour worked out by hand from the three layers on the 480 x 292 window. I'll keep the same eight places: the margins, the gap below the host row, the bottom band, and the darkest corner. The renderer rounds down at each blend, so pixels can come out up to two levels below the exact values. A named tolerance of 3 covers that. The three logo-corner checks get literal colours with the same tolerance, and the light tests use one fixed card colour for row 52, since the card changes by under a level across the light.

Fixing colours alone would keep the status light test weak. It probes 416, 425, 434 and 441 at fixed offsets, which says little about the actual radii. StatusLightGlowGrowsWithTheSquareRootOfTheLevel tests one level and again derives its expectation from the formula. I'll fold both into one table-driven test. Each case gives the dot colour and radius, the halo ring colour (kGood at the halo's alpha over the card, computed by hand) and radius, a pixel offset wholly inside the ring, and one beyond it. The cases run idle, active and silent, glow 0.5, glow 0.9, saturated, transmit off again after a high level, and transmit on but not connected. The level order matters because the meter takes a higher peak at once, so the cases have to rise in level. The idle case after the saturated one checks that the idle look wins over a leftover level.

The radius check is the core of it. For a radius r I take k = floor(r) and sum k − 1 whole pixels, plus the covered share of pixels k − 1 and k. Each share is read as a fraction between the colour just outside the edge and the colour just inside. For the dot, "outside" is the ring pixel when a halo shows, or otherwise the pixel beyond the light. That needs a helper in the pixels support that returns where a colour lies between two others. I'll add it there if it is missing. The antialiasing reads slightly short of the true circle, so 0.15 px is the tolerance, which is still tight enough to separate the levels.

Up to four blended layers can lie under a light pixel: card, halo, and the idle dot's two layers. So the light checks use a slack of 4 rather than 3. In the idle cases I skip the ring check and pass ring 0. With the glow test gone, `<cmath>` is no longer needed here.

The tests should pin down the card colours at fixed spots and the dot and halo colours per state. They should also pin the dot radius growing from 7 towards 9.5 and the halo from 9.5 towards 19.5 as the square root of 2.8 times the level, capped at 1. Both idle fallbacks should look identical to transmit off.